The logger keeps the current log and its numbered backups bounded, but the cumulative "audio_backup.log" that normal-sized logs are appended to at start-up grows forever. It should be rotated into the numbered backups like an oversized current log once it reaches the size limit. A single huge log message is also written in full, and it should be cut with a note saying how much was dropped. Both gaps let the log fill the disk.

Today init() rotates the current log into numbered backups when it is at least kSizeLimitBytes, and otherwise migrateOldLog() appends it to getBackupLogPath(0). Nothing ever checks the size of that cumulative file, so it has no bound. I'll pull the shifting logic out of rotateLogIfNeeded() into a private static helper that takes a path. Then the cumulative file can go through the same shift that the current log goes through. The new check runs after migration, so a run that pushes the cumulative log over the limit rotates it at once. It only acts on a regular file, because a directory at that path must stay untouched. The same regular-file check goes into migrateOldLog, since reading a FIFO would block start-up.

For messages I'll cap the output at 8192 UTF-8 bytes. A message of at most a third of that in UTF-16 units can be returned without counting. A longer one gets counted unit by unit, where a surrogate pair counts as 4 bytes, and it is cut between characters, never inside a pair. The bounded text goes to the previous handler too. Tests should cover a cumulative log below, at and far beyond the limit, and one that reaches the limit only through this run's migration, using sparse files. The existing "one byte below limit" row changes, because that migration now triggers rotation. Tests should also cut long ASCII and multi-byte messages and check the count of bytes left out.